The gamma and beta generators misbehave at the top of the double range. A gamma shape above about a third of the largest double makes Best's method reject every attempt, so the call never returns. Beta parameters that are each finite but whose sum overflows push every method into overflowing constants, and one of the two beta entry points has no guard even for infinite parameters. The seeded gamma entry point also has nothing for an infinite shape. Both generator families should return the distribution's limiting value in these cases instead of hanging or producing NaN. They should also agree with each other, including Jöhnk's underflow case.

Best's method forms c = 3a - 0.75 and, on each attempt, s = sqrt(c/w)(u - 0.5), y = (a - 1) + s, and the squeeze 1 - 2s²/y. Once 3a exceeds the largest double, c is infinite, so s is ±inf. A positive y is then infinite, the squeeze becomes 1 - inf/inf = NaN, and the log test also yields NaN. Every comparison fails and the loop in gamma_best, like the one in gamma_large_shape, runs forever. Both copies compute c and the squeeze the same way, so I want one small shape object that both loops use. That keeps them from drifting apart. When c overflows, the object forms s from sqrt(3)·sqrt(a), because the 0.75 is far below the rounding of 3a there. It forms s²/y as s·(s/y) so the product cannot overflow, and an attempt then has a value and can be accepted. Below that threshold I keep the arithmetic exactly as written, so results for ordinary shapes do not change. An infinite shape still has no method at all. The seeded gamma entry point should fill the output with +inf and draw nothing.

For beta, g05fec checks only for an infinite larger parameter, and qel_beta_variates_f checks nothing. With a + b overflowing but a and b finite, the spread of about 1/sqrt(a + b) is far below the resolution of the mean a/(a + b). The constants of the methods overflow anyway. So whenever a + b is not finite, every variate should be the mean, formed as 1/(1 + b/a). That expression already gives 1 for a infinite with b finite, and 0 for the reverse. Only the case where both are infinite needs an explicit 1/2. This matches what g05fec produced before for infinite parameters, including the swapped case, so I replace its check with a shared helper and give the other entry point the same helper.

Jöhnk's ratio has a similar split. g05fec's version falls back to the sign of a·ln u2 − b·ln u1 when the scaled logarithms themselves are out of range. The seeded version uses only 1/(1 + e^d), which becomes NaN when both logarithms are infinite. I move the complete version into the shared header so both callers use it. That header now needs cmath.

Tests should check that g05ffc and the seeded gamma routine return finite, positive values and finish for a shape near the largest double, and return +inf for an infinite shape. Beta with both parameters near the largest double should give 1/(1 + b/a), and infinite parameters should give 0, 1 and 1/2. Ordinary shapes should reproduce their earlier streams. The underflow path of Jöhnk's method should give identical answers in both families.